The demo plays its 31-second timeline once from the beginning and quits when it ends. The only key it knows is Escape. A person watching or checking it cannot pause on a moment, start partway through, or keep it running. I want Space to pause and resume both picture and music. While paused, the end of the timeline must not close the demo. A start time (--start) should begin the demo partway in. A loop option (--loop) should go back to zero at the end instead of quitting. Without --loop, the end still ends the demo.

Today `Demo::frame` takes its time from `fixed_time` when `show_time` set one, and otherwise from `clock.time()`. It requests exit when Escape is active or when that time passes `layout::timeline_end`. `init` binds only "exit", starts the music from the top, and starts the clock. The constructor takes just the counter, so there is nowhere to put a start time or a loop choice. Nothing can stop the clock, and nothing can send the demo back to zero.

My plan is to pass player options into the constructor and keep the start as a time offset added to the clock. I don't want to fake the start through `show_time`, because the fixed time is for captures and would freeze the picture. A single `demo_time()` gives the drawn time. Pausing stops the clock and the music together. Resuming restarts the music from `demo_time()`, so sound and picture stay in step. The timeline-end check is skipped while paused, so a pause just before the end doesn't count down to exit. A loop builds a fresh clock, clears the offset, and restarts the music at 0. The frame that loops is drawn at 0, not past the end. The key bindings move out of `init` into `bind_actions`, so tests can bind keys without loading music. Keys are ignored once exit is requested, because input stops rolling over then and a held key would act in every frame.

This test file needs two tests. The first pauses with Space at 30.5 seconds. That time must hold through frames across several more seconds of counter ticks. After a second Space, the paused span is left out: 600 ms later the clock reads 31.1 and exit is not yet requested. Only the next frame requests exit, because the clock takes in the new time at the end of a frame.

The second test starts at 30.5 with looping. It checks that the time is offset, and that the frame after passing the end is still fully drawn (five glEnd calls) at time exactly 0 with no exit. It then checks that time runs on from there. A second demo with the same start but no loop must request exit after running past the end.